The test harness has no way to check how CTextFile::ReadLine splits text held in memory into lines. Line endings, a missing final newline and empty text cannot be probed from a command. I want a "lines" command that reports what ReadLine returns both with and without keeping end-of-line characters, so that this behaviour can be pinned down.

Today the command dispatcher handles things like "errortext", "box" and opening a file into the shared `file` member, but nothing drives ReadLine over a known string. I will add a "lines" command that takes the text in t[1] and returns the output of two passes, one with keepEol false and one with it true, separated by "/". Each pass opens its own local CTextFile on a FILE_MEMORY FileOpenDesc rather than reusing the member `file`, so the command leaves no state behind for later commands. Every line is followed by "|", which makes empty lines and a trailing line without a newline visible in the result.

There are two edge cases. An empty string has no buffer worth pointing at, so I push a sentinel character onto the copy and set memSize to exclude it. A ReadLine that never returns false would hang the harness, so I cap each pass at 100 lines. If Open fails, the pass returns "<open failed>". Tests should cover LF, CRLF, a lone CR if the reader supports it, a missing final newline, and empty input.